When a batch of received blocks arrives, the main window handles each block as if it came alone, and that includes moving the view to the caret after every block. Scrolling the view once per block wastes work while streaming, because only the final position matters. The text shown should stay the same, and the view should follow the newest text once, after the whole batch has been inserted.

Today MainWindow::showReceivedBlocks turns off updates, switches on streaming, and hands the work to TerminalView::showReceivedBlocks. That base version probably dispatches each piece to the virtual showReceivedText, which I still need to confirm. Each call to showReceivedText trims, moves the caret to the end, inserts, and then calls ensureCursorVisible. Within one batch, all of those scrolls except the last are wasted. I plan to move the trim, caret and insert steps into a private helper that leaves the view where it is. showReceivedText then becomes the helper plus ensureCursorVisible. showReceivedBlocks loops over the pieces itself, calls the helper for each, and calls ensureCursorVisible once before streaming is switched off and updates are restored. This keeps single-block callers unchanged. The alternative is a flag that showReceivedText checks, and I think a plain split is clearer than that.

The header needs the helper declaration. Since I now slice the text myself, I clamp each length to what remains. Otherwise remove_prefix could go past the end if the pieces add up to more than the text. Empty pieces still trim and append nothing, which is harmless. A test should check three things. A batch of pieces should give the same document as feeding the pieces one at a time. The caret should be visible at the end after the batch. Piece lengths that add up to more than the text must not fail.